The `loadPage` helper in the controller test fixture uses a plain bool as its "the command ran" flag. The controller's queue writes that flag while the test thread polls it, which is a data race. A thread sanitizer would report it, and the compiler may cache the read. The helper should wait for the page load without this race.

Today `loadPage` declares a local `bool ran`. It passes a lambda that sets the flag to `executeJavaScriptFromBlockWhenReadyWithCompletionBlock`, then spins with `spinUntil` until it reads true. The block runs on the controller's queue, probably on another thread, while the lambda given to `spinUntil` reads the flag on the test thread. Nothing orders the write and the read, so the access is formally a race. I could guard the flag with a mutex, or have the block signal a promise. Both are heavier than needed and don't fit the polling that `spinUntil` already does.

The smallest correct fix is to make the flag a `std::atomic<bool>`, read it with `load()`, and include `<atomic>`. I'll add a comment saying which side writes the flag and which reads it. The capture by reference stays valid only because `spinUntil` keeps the helper inside its frame until the wait ends. A timeout still returns early through the assert, which is the same lifetime risk as before. The existing tests that call `loadPage` cover the change, ideally under a thread sanitizer.